The language test `EveryLanguageSetsEveryKeyOfTheTable` checks File menu captions through an `if`, then a `for`, then another `if`, all without braces. The nesting is hard to read, and editing it risks silently changing which statements the condition covers. Bracing it makes the scope explicit.

Right now the check on translated File menu captions runs only for languages other than "English (US)" and "United Nations (UN)". It walks `englishFile` by index and skips separators ("-") and empty entries. For every other item it expects `fileMenu->Items(i)->Caption()` to differ from the English text, and it streams the index for diagnostics. The logic is correct, but the whole chain hangs off unbraced statements. It is followed directly by the Service menu assertion, which must stay outside the language condition. Anyone adding a line in the loop body could easily move that assertion inside or drop the `EXPECT_NE` out of it.

I'll put braces on the outer `if`, the `for` and the inner `if` without changing any condition, the index loop or the assertion. That keeps behaviour identical: the excluded languages, the skipped entries and the `LanguageMenu()` caption check all stay as they are. Rewriting the loop as a range-for would drop the index that the failure message needs, so I'll keep the indexed form. No new test is needed, since the test itself should pass exactly as before.